While the annex generation runs, the generation window blocks the interface thread: the window cannot repaint, and the status line only updates when the run ends. The run should work in the background, keeping the window responsive and open until the run finishes.

Today TFormGerarAnexo::ButtonOKClick calls geracao.Executa() directly on the interface thread, so the whole run blocks the event loop. I plan to run it through ExecutaForaDaInterface, with the window staying in its event loop and refusing to close while it runs. Once the run is on a worker thread, several things stop being thread-confined. The StatusBar callback calls StatusBar->showMessage. The writes to VarGlobal, namely DTServidor, HoraServidor, DTGeracao, DTAtuTabela and TimeInicial, are read by the interface. The login dialog and the report preview are windows. Each of these has to go back to the interface thread through ChamaNaThreadDaInterface or ExecutaNaThreadDaInterface.

I wrap StatusBar once, in the TGeracaoAnexos constructor. That way callers still pass a plain showMessage lambda, and the file header records that the callback runs on the interface thread. The progress window's cancel must also actually stop the work, so TListaForCli checks VarGlobal.IsCancelado while it reads. The tests should run generation through the same off-thread path. They should also pin down that a cancel confirmed at the first row's redraw leaves exactly one row read.